The routine that adds the per-fraction concentrations into the total (`conc[0]`) is written twice, once for the suspended-load solve and once for the morphology step. Only one shared routine should remain, so both steps compute the total the same way and it cannot drift between them.

In this file, `sumFractions` sits in an anonymous namespace. For every interior cell (i, j and k from 2 to xnumber, ynumber and znumber) it adds `conc[1..lnumber]` into `conc[0]`. The morphology file carries the same loop under the same name, and `morphology()` calls its own copy after scaling `BedMove`. Because each is file-local, both copies live on without any conflict, and that is exactly why they can diverge unnoticed.

I'll keep this file's body and move it out of the anonymous namespace by closing the namespace just before it. I'll give it the clearer name `sumSedimentFractions`, since a bare `sumFractions` at namespace scope says little. Then `suspsed()` calls it, the morphology copy goes away, and `morphology()` calls the shared one. That needs a declaration in a shared header, which I still have to check or add. Tests should confirm that `conc[0]` still equals the sum after `suspsed()`.